When a dump sets ANSI_QUOTES, the server reads a double-quoted word as a name, not as a string. The import's statement reading ignores this. A statement such as USE "shop", or CREATE or ALTER DATABASE "shop", is read as if it held text. The database switch or creation then goes undetected or is misread. The import should read double quotes as the server does under that mode, so that database selection is caught reliably.

Today `adapt` and `checkWithin` pass the raw statement to `SQLDumpTokens::tokens`, `SQLDumpTokens::all`, `SQLDumpDatabaseStatement::created` and `altered`. All of these treat `"..."` like `'...'`, as a string literal. Under ANSI_QUOTES the server treats `"shop"` as the identifier shop. So USE "shop" is not seen as a two-token USE with a name, and CREATE DATABASE "x" yields no name. The replacement USE of the target database then ends up wrong or missing.

The scanner will track the SQL mode, which is the only place that knows it. That means these functions can't decide by themselves; I thread a `quotedNames` flag through `checkWithin` and `adapt` into every tokenizer call. I give it a default of false in the headers so other callers keep today's reading. I don't try to guess the mode from the statement, because the mode comes from earlier SET statements. In the lexer, `"` must become a quoted-name delimiter with doubled-quote escaping, the same as backtick, and only when the flag is set. Otherwise it stays a string. `SQLDumpTokens` needs the same parameter, which I still have to check.

Tests should cover several cases. USE "shop" under the mode should give the name shop, and the same statement without the mode should not. CREATE DATABASE "a""b" should give the name a"b. ALTER DATABASE "x" should be read as named. A statement after a semicolon within another, using a quoted name, should still raise SelectsWithin. Finally, an unclosed `"` should still count as an open quote in both modes.